The rule for picking which of an animal's two haplotype numbers on a segment its parent did not pass on is written out twice, once in the maternal assignment and once in the Scanner. The two copies can drift apart. Both should share one definition with unchanged results.

Both callers compute the same thing. They take the parent's numbers u and v, treat the parent as uninformative when either is 0, and check whether x and y each match u or v. When exactly one matches, the other is the one not passed on. `maternal` then records that number alone. The Scanner collapses x and y onto it. I want one inline helper next to `prefetch_pair`. It returns the not-passed number, or 0 when the parent carries both, neither, or has an unknown number. Each caller then shrinks to one line: `maternal` pushes `Seen{k, mat, 0}` when the result is nonzero, and the Scanner sets x = y = m.

Returning a number rather than a pair of booleans lets 0 mean "no decision" at both call sites. The Scanner already skips segments with x or y of 0, so it behaves the same. For `maternal`, I still need to check that x and y are nonzero before this point. If they are not, two cases change: an x of 0 with y carried by the parent, or a y of 0 with x carried, used to record {k, 0, 0} and would now record {k, x, y}. Tests should cover the parent carrying only x, only y, both, or neither, and a parent with a 0 number.